A few statements in the D-Bus notifier test run past the project's line-length limit. That trips the formatting check and makes side-by-side review awkward. They should be wrapped to the project style, with no change in behaviour, so the test sources pass the formatter cleanly.

Two statements in this test file are too long for the column limit. One is in the StubRun constructor, where the session bus connection is created with std::make_unique around QDBusConnection::connectToBus and the run-specific name. The other is in the word-driven loop, where the "click" branch calls sendAndWait with ActionInvoked, the id and the "default" action. A test file in another part of the tree has the same problem with a write lambda that chains open and write in one return. The neighbouring "token" branch already fits, so it stays as it is.

I wrap each call the way the formatter would. The constructor call breaks after the opening parenthesis. The sendAndWait arguments are continued on a line aligned under the first argument. The logic stays exactly the same. Nothing new needs a test, and the existing tests should simply behave as before.